When the graph is rendered to a picture file, its axis numbers come out too small for the picture's resolution. Numbers are also dropped under the host's buttons and the pointer read-out even though nothing covers a file. Numbers near an edge are simply left out, too.

Saved pictures should get properly sized numbers with none missing for no reason. Also, the cached axes and grid layers must never be reused between a screen render and a file render of the same view.

Today `DecorationLayers::Source` keys the cached grid and axes pixels on the size, the transform, the view switches, the axis colour and the covered places. Nothing in it tells a screen render from a file render. `Plot::CurrentSettings` always fills `covered` from `hostCovered_`, and from the read-out area when coordinates are shown, even for an export or a hidden widget. `DrawLayer` takes a `laidAgain` hint, which comes from `DrawsCurves`, so the axes can be laid before each curve. Once a file render sizes its numbers differently, a stale layer drawn for the screen could be laid over the file picture.

I'll add `forFile` to `RenderSettings` and to `Source`, and compare it in `operator==`. `LayerSource` passes it through, and `RenderGraph` passes it down. `CurrentSettings` leaves `covered` empty for a file or a hidden widget. I'll drop `laidAgain` and `DrawsCurves`, so a layer is drawn straight the first time and laid from kept pixels afterwards. The class comment gets updated to match.

The new number placement moves numbers inward rather than cutting them. In a file render, numbers are at least 9 points at the picture's resolution.

Tests should check that a file render right after a screen render of the same view redraws its layers rather than reusing the screen ones. They should also check that a file gets numbers where buttons sit on screen.